The fuzz target for planning a delta from a server's block index checks only that the plan covers the new file and copies blocks with matching checksums. It should also fail when an index makes planning hash too much of the old file or copy far more than the old file's size.

Today checkPlan checks that the segments cover layout.fileSize in order, and that fetchedBytes and reusedBytes add up. A hostile index can still pass while making the scan hash enormous amounts or describe a huge file of copies. The fuzzer would only notice that as a timeout or as memory pressure, and it would never flag a plan that is merely oversized. Now that DeltaPlan reports checkedBytes, and the header fixes kMaximumCheckedBytesPerOldByte and kMaximumReusedBytesPerOldByte, the harness can state both limits directly. Exact counters give a deterministic check that does not depend on timing, and they hold whatever the index is.

Both limits are multiples of oldSize. So with an empty old file, both checkedBytes and reusedBytes must be zero. The unit test covers two chosen hostile indexes, while the fuzzer reaches arbitrary ones. The file's opening comment should also mention the new guarantee.